The program's own texts are always Polish, but the standard buttons in its message boxes and the column heads of its file lists follow the system's language. On an English or German Windows, a Polish question comes with "&Yes"/"&No" buttons and "Name"/"Size" columns, which reads as a half-translated program. Qt's texts should be Polish on every system, exactly as on a Polish one. This includes systems where Qt's own translations folder is missing, so the Polish copy the program carries must be usable whenever the build has it, not only in a statically linked build.

Right now `LoadQtTranslation` takes a locale and tries Qt's `TranslationsPath` first, then `:/translations`, loading `qtbase` for that locale. `main` passes `QLocale::system()`, and its comment says this is deliberate: Qt's texts should follow the system, like the system's own dialogs. The tests match that choice. `polishTexts` asks for Polish explicitly and checks one button per data row. `englishStaysEnglish` checks that an English locale leaves "&Yes" and "Name" as they are. `staticProgramCarriesPolish` only checks the embedded `qtbase_pl.qm` under `KONWPL_STATIC_QT`.

The problem is the design decision itself, not a bug in the loading. A program whose every sentence is Polish should not surround those sentences with English or German buttons just because the system is set that way. So the locale stops being a choice. I am replacing the function with `LoadPolishQtTranslation(translator)`, which builds `QLocale(QLocale::Polish, QLocale::Poland)` inside and keeps the same two-folder search and the same true/false result. I considered leaving the parameter and passing Polish from `main`. A name that says Polish keeps the caller from passing the system locale again, and outside its test there is only one caller. `main` drops its `QLocale` include, and its comment has to be rewritten to say Polish whatever the system.

The embedded copy also matters more now. Before, on a shared-Qt system without Qt's translations, falling back to English matched an English system well enough. Now that would break the promise. So the resource copy should be built in whenever the build has the Polish `.qm` available, and the test's guard becomes `KONWPL_CARRIES_QT_POLISH`. The skip message names the missing `qt6-translations-l10n`. The build files that define the old `KONWPL_STATIC_QT` and embed the file still need a look so that they define the new macro and embed the file in shared builds too. Any other use of the old macro or the old function name also needs checking.

In the test, I turn the data rows into system locales: Polish, English (United States) and German. In each row I call `QLocale::setDefault` before loading, so anything in the path that quietly consults the current locale sees that row's locale. The row then checks all three buttons at once: "&Tak", "&Nie", and "OK", which stays "OK" in Polish. It also checks the "Nazwa" and "Rozmiar" heads from `QFileSystemModel`. Afterwards it removes the translator and restores the default to `QLocale::system()`, so later tests are not affected. `englishStaysEnglish` goes away, because English no longer stays English.

One edge case is that if neither folder holds the file, the function still returns false and `main` installs nothing. Texts are then English, which is the honest result for a build without the translation. The window tests that expect "&Yes"/"&No" run without this translator installed, so they should be unaffected. Still, they are a reminder that only `main` installs it.

The test therefore pins down three things. First, the Polish texts appear under every tried default locale, which is the whole point. Second, loading succeeds without any locale argument. Third, when the program carries the copy, that copy exists in resources, loads, and reports a language starting with "pl".